The text version of the game ignores the story lines the data files can now carry. A place should be able to change what it shows and where its exits lead, depending on marks set by entering places or finishing conversations. People should hold a different conversation depending on those marks. Some places should end the game once they are shown, optionally after a closing conversation. The graphical version is being taught the same things. The text game must follow the same story, and it must keep its marks across a pause and resume, so both front ends tell one story.

Today the text game's TextGame class looks up a place, shows it, and lets the player move or talk. A conversation opens by the person's name. Conversation is given that name directly and reads the block with that heading. The pause record holds only where we were (the At value), the hero's name, and the place's name. A game resumed at a command or at the "whom" prompt therefore rebuilds its place from the file alone. Nothing in this loop knows about marks, and nothing ends the game except the player typing "ende".

Place already carries the story now. Entering a place sets that place's own marks, and record() returns the record as the marks make it. Marks can be read and restored, and conversation_ended applies a block's marks. Place also answers ends_story and ending_person. The people side has PeopleStory, which maps a person and the current marks to a block heading. The work here is to wire the text game into that, the way location does for the graphical game.

For conversations, I make converse take the Place. It asks the people story which block this person holds under here.marks(), opens Conversation on that block rather than on the bare name, and pages through it as before. Only if talk.found() does it tell the place the conversation ended, so that a missing block sets no marks. The PeopleStory comes from the people file the first time it is needed and is cached in an optional member. That matches npc::story() and avoids rereading the file on every talk. Because converse now changes the place, talk and talk_with drop their const on Place.

For the end of the story, I add a check after the place is shown, both at start and after a successful move. If the place ends the story, it runs the ending person's conversation when one is named, then throws GameOver, the same way "ende" ends the game. A refused move now returns early, so the check only runs after an actual arrival, as location guards it with MoveResult::arrived. Probably the check should not run on resume. That game was paused at a command or a prompt, so it had not reached an ending place, or it would already be over.

For resume, the pause record gains the marks. pause_at stores now.here->marks(), or an empty Marks when there is no place yet. On resume I restore the marks before move_to, so that the arrival applies to the right marked state. Restoring after would replace the marks the arrival set and apply the restored ones instead. The pause struct itself has to gain the marks field, and whatever else builds or reads it needs a look. The start path still calls here.start(), which sets the starting place's marks.

A test should check several things. Talking to a person picks the block that matches the marks, and finishing it sets marks that change the place's exits or people. A move into an ending place prints its text, runs the ending conversation, and ends the game. A refused move does not trigger the ending. Marks survive a pause and resume, including a resume at the "whom" prompt. A person with no block for the current marks sets no marks.